The running-time chart places its blue subtitle and its red spread figure at fixed positions near the top. A long figure can run past the right edge and be cut off, or overlap the subtitle. Both texts should stay inside the frame and clear of each other.

Today drawRunningTimeChart writes the subtitle at x 500 and the spread line ("…ms") at x 862, both on row 5, with no regard for how wide either text is. How wide the figure gets depends on the measured spread, so a long one can run out of the picture or into the subtitle. Picture has no call that measures text. I plan to render the text on a white scratch picture and scan from the right for the last pixel that is not ground, which gives its ink width. I add a shared chart helper that keeps the wanted x unless the text would end past a right limit, and otherwise moves it left so its last pixel lands on the limit.

I move only to the left, never to the right. A cut-off figure is worse than one shifted a little. The helper goes in the shared chart header, which now needs string. The spread line is placed first, against the frame minus a margin. The subtitle's limit is then the spread's x minus a gap. When there is no spread, the subtitle only has to fit the frame. Tests should pin down three things: an unchanged x for short text, the exact last ink column landing on the limit for long text, and an empty string leaving x unchanged.